The synthetic ECG generator can only make a pacing stimulus as a flat rectangular pulse. Real carts filter the stimulus into a biphasic shape, and the spike detector has to be tested against that shape. The generator should be able to produce such filtered, biphasic stimuli.

In SyntheticLeadUv, a pacing stimulus is a rectangle. For spec.pacing_spike_ms, starting spike_before_qrs_ms before each QRS onset, the code adds the full pacing_spike_uv to the lead. The sign is plus when code is even and minus when it is odd. A cart's filters do not leave it that clean. I want an option in SyntheticSpec that reshapes the pulse in three equal thirds: the first at half height, the second at full height, the last at a fifth of the height in the opposite direction. The generator can then hand the detector a steep step, another steep step, and a reversal past the baseline.

Inside the existing window I take the fractional position (t − spike_at) divided by the spike duration and multiply it by three. That picks 0.5, 1.0 or −0.2. The per-lead sign stays as it is. With the flag off, the factor is 1.0, so every existing record comes out the same. At coarse sample rates a third may hold no samples, which is acceptable. The paced-record tests should gain biphasic cases at 500 and 1000 Hz with a 6 ms, 500 µV stimulus. The first lobe, at 250 µV, never moves 300 µV from the baseline, so the detector can only find these through a biphasic-aware path.